The test helpers name their default collector release `defaultRelease`, in lower camel case, while the codebase is moving constants to upper camel case and acronyms in type and function names to `Http` and `Api`. The name should match that convention so the test code reads the same as the rest of the project.

This test helper header defines `defaultRelease` as an inline constexpr `VersionNumber` set to `vector::NewestSupported`. It is used as the default `release` argument of `checkInterpolated` and `checkDocuments`, and other test files refer to it as `test::defaultRelease`. Nothing about its behaviour is wrong. The problem is only the name. Elsewhere, file-scope constants such as `configDirMode`, `redactedToken` and `firstReleaseWithoutPlayground` are being renamed to upper camel case, so this one would stand out if I left it alone.

I will rename it to `DefaultRelease` and leave its value and the defaults of both functions unchanged. I could keep the old name as an alias, but that would only keep both spellings alive, so I am not doing that. Every use has to change at the same time. These include the test fixture's `generate` default argument and the `generateVectorConfig` call in the sinks tests, and I still need to search for any others. No new test is needed. The existing tests compiling and passing against the renamed constant is the check.